The controller link has three faults. A controller that goes silent without closing the connection, through a pulled cable, lost power or a hang, is never noticed: the station stays "online", raises no fault and sends no mail. A waiting send can also go out while another command's reply is still pending, if a poll tick sent something during the wait. And when the controller cannot be reached, every connection attempt writes its socket and error lines, so the traffic log grows without limit. Silence should count as a lost connection within three reply timeouts and recover like a normal reconnect. Only one command should be in flight at a time. Outage logging should stay bounded.

Today `SendCommand` waits once in `WaitForPendingReply`, on a local event loop, for up to `reply_timeout_ms`. It then sends, emitting `ReplyTimedOut` if the deadline ran out. That wait runs the event loop, so a poll tick can fire inside it and put its own command on the wire. The reply that wakes the outer wait may belong to the earlier command, and by then the tick's command is the one being awaited. The outer send still goes straight out, and two commands are in flight. I want to turn the single wait into a loop that checks `awaiting_reply` again after every wake-up. The loop breaks only when nothing is awaited, or when both this send and the command currently in flight have waited the full timeout. That needs a `command_sent_` timer, restarted in `SendRaw`. The remaining time is the larger of the two leftovers, and `WaitForPendingReply` becomes a plain bounded wait with no return value. I clamp its limit to at least 1 ms so a zero timeout cannot spin, and I check closing and link state again after `ReplyTimedOut`, because handlers of that signal may close the link.

The half-open case is worse. The socket never reports a disconnect, `last_receipt_` just ages, and `IsLinkUp` stays true. TCP keep-alive alone is not enough: its timing is up to the platform and it would take far longer than a few reply timeouts. Counting `ReplyTimedOut` signals is not enough either, because a controller that answers some commands but not others is not lost. What really marks a dead peer is that commands went out and nothing at all came back. So I keep a `sent_since_receipt_` flag, set in `SendRaw` and cleared on every read, on connect and on disconnect. A single-shot `receipt_watchdog_` is armed when something is sent. When it fires and the silence has reached `SilenceLimitMs()`, three times the larger of the reply timeout and `kTickMs`, it logs a socket line and aborts the socket. The tick then reconnects as usual, and the station sees an ordinary lost connection. Taking the larger of timeout and tick keeps a tiny timeout from tripping the watchdog between polls. I still enable keep-alive with the same limit after connecting, as a second guard at the socket level.

There are a few edge cases. The watchdog is armed only if it is not already running, with the time left until the limit, so a fresh send does not keep pushing the deadline back. If it fires before the silence has reached the limit, it re-arms instead of acting, since a read stops the watchdog and a later send arms it afresh. `abort()` reports the end of the connection only on some platforms, so I set `lost_by_watchdog_` before the abort. If `OnDisconnected` has not cleared the flag by the time the abort returns, I call it myself, and that handler resets the flag so the loss is handled exactly once. `BeginClosing` stops the watchdog.

For the log flood I want a small outage tracker driven by a steady `link_clock_`. It records each attempt in `ConnectStep` and resets on `OnConnected`. While it still reports detailed logging, state changes and "Connection failed" lines are written as before. After that they are dropped, except the connected state, and the tracker hands out a summary line for the host and port when one is due. `client_state_` must still be updated even when the line is skipped.

The header needs the new members and updated comments. The tracker and a keep-alive helper live in their own files, and the station logic around connection loss probably needs a look so that the mail and status file behave as they do for a closed connection.

Tests should run both a muted and a frozen simulator. The loss should be noticed within three timeouts plus slack, with status "NC", display "Offline", at least one silence log line and exactly one fault mail. After the controller answers again, the link should be back in standby without a second mail. A killed simulator should produce exactly the detailed number of "Connection failed" lines and a bounded count of socket lines.